Every part of the program that talks to the local service pulls Qt Network in with it. Move HTTP delivery into a separately loaded module, loaded on first use or ahead of time. When the module is missing, requests must fail like an unreachable service. Tests and tools need a way to use a linked-in copy.

Today `send` does all the work itself. It keeps a thread-local `QNetworkAccessManager` with no proxy, builds the `QNetworkRequest`, and sends a lone space when the token is empty. It also turns off redirects, sets the transfer timeout and the JSON content type. That ties this class to Qt Network. I'll keep `url()` as the gate and hand everything that passes it to a plain function-pointer `Transport`, which calls `deliver` once. I'll store the pointer atomically. If nothing is installed, I'll load `MNResources::networkModule()` once under a mutex, and `loadTried` stops a missing module from being probed again on every send. A function pointer is simpler to resolve from a loaded library than an interface object would be.

Edge cases: with no transport, `send` must still deliver an empty reply later, never inline. `loadTransport` must return false for a missing file or a file that is not the module. `preload` lets the first request skip the load. The test environment and the benchmark mains link the module and install `mnemoraLoopbackSend`. A test should pin down several things. A null transport gives status 0 and the server sees nothing. Bad paths are refused. Through the real module file, the server's echo of the token comes back.